Marking a sound as a favourite or adding a custom sound blocks the caller until the entire index has been rebuilt and written to disk. The whole record list is also copied under the library lock, so searches stall behind every save. This hurts more as libraries grow.

These calls should return at once, and the index should still reach disk soon afterwards. The file must never fall back to an older state. A burst of changes should not cause a burst of full rewrites. Tests and shutdown need a way to wait until every pending save is on disk.

Today `save()` builds a fresh `juce::ValueTree` under `lock`, converting every `SampleInfo` with `recordToTree` while the lock is held. It takes a number from `indexSnapshots`, then writes under `indexWriteMutex`, and skips the write if `indexOnDisk` already holds a newer number. Both `setFavorite` and `addCustom` call `save()` directly. A single favourite toggle therefore costs a full tree build under `lock` plus a full file write on the caller's thread. Searches hold `lock` for their whole run, so they queue up behind the copy. Two quick toggles do the full work twice, and the numbering only stops the older one from overwriting the newer.

I want one writer thread that owns all index writes, with requests counted rather than snapshots. `savesAsked` and `savesWritten` are guarded by `saveMutex`. When the writer wakes, it records `answered = savesAsked`, drops the mutex, writes, and then sets `savesWritten = answered`. Any request made before that write started is satisfied by it. Any request made after it started pushes `savesAsked` higher and forces another round. This merges bursts naturally, and the file only moves forward, so the snapshot numbering and `indexWriteMutex` can go. A thread per save or a pool task would bring the overlap problem back. A timer would tie the library to the message loop and still need the ordering logic.

`save()` keeps its blocking meaning: it asks for a save and waits until `savesWritten` reaches its own request number. `saveLater()` only asks. `flushSaves()` waits for whatever has been asked so far. `setFavorite` and `addCustom` switch to `saveLater()`. The writer starts lazily inside `requestSave` under `saveMutex`, so a library that never saves never spawns a thread.

To shorten lock holds, `writeIndexNow` copies `SampleInfo` values in chunks of 256 per `lock` acquisition and builds the tree afterwards, outside the lock. This is only sound because records are appended and only `fav` changes in place. A change that lands mid-copy calls `saveLater()` after mutating, so a following save carries it. An empty `samples` breaks out on the first pass. `save()` must never be called while holding `lock`, since the writer needs that lock to copy. I will state this in the header and probably check the other callers. A failed `writeDocument` still advances `savesWritten`, so waiters do not hang, and the next request retries.

Shutdown needs care. The destructor resets `scanThread` first, because the scan may still ask for saves. It then sets `writerStopping` under `saveMutex`, notifies, and joins. The writer's wait predicate wakes on stop, but it returns only once `savesAsked == savesWritten`, so pending requests are still written. If the writer never started, `joinable()` is false and nothing is joined.

Beyond this file, the header gains the new members and the `<condition_variable>` and `<thread>` includes, and loses the old counters. The doc comments for `save`, `setFavorite`, `addCustom` and the destructor must be updated. `load()` also has to clear the search index now owned by the library. Test fixtures must call `flushSaves()` in `TearDown` before clearing documents, or a late write could recreate the index after cleanup.

Tests should pin down several things. After `setFavorite` followed by `flushSaves()`, the reloaded index carries the flag. Rapid toggles from several threads leave the final state on disk. `save()` returns only with the file written. Destroying a library with requests pending still writes them. Searches keep running while saves are in flight.